The serial port reports why an operation failed through error text stored on the port object, which callers read afterwards. That text has to be cleared and kept by hand, and can be lost on cleanup. Callers should get the reason for a failed open, DTR change or write straight from that call.

Today `open`, `setDtr` and `write` return only a bool. The real port starts each call with `clearErrorText()`, records a message through `fail(msg)`, and callers then read `errorText()`. This shared state is fragile. In `DeviceSerialPort::open`, when `applyLineSettings` fails, I must copy `errorText()` into a local before `close()` and then call `fail` again, or risk losing the reason. I will add an optional `QString* error` to these methods, defaulting to nullptr, and a `QString* error` to `applyLineSettings` and `refused`. Callers that don't need a reason stay as they are, each result belongs to its own call, and `open` can simply close and return false.

The base `fail` helper must take the pointer and skip a null one. I still need to check how it is defined and who else calls it. Every override has to match the new signatures, including `FakeSerialPort` and the test `TimedPort`. Tests should check that a second open reports "Port already open", that `setDtr` and `write` on a closed port report "Port not open", and that a failed open names the COM port.